The scan command only finds devices that answer the local links' broadcasts, so devices on networks behind a router are never found. Scan should also be able to ask particular addresses, subnets and swept ranges, and optionally skip the broadcasts, the same way the device look-up can.

Today RunScan takes its options by const reference and hands o.request straight to ScanDevices. The request's scope is whatever default it was built with, so the scan only covers the links' broadcasts. The shared command code now offers AddReachOptions and BuildScope, which the device commands such as set-ip use to fill a DiscoveryScope. I want scan to take the same flags rather than grow its own parsing, so the options and error messages match across commands. I add a ReachOptions to ScanOptions and register it on the scan subcommand. RunScan then has to fill o.request.scope before the scan starts, which means it needs a copy it can change, so it takes ScanOptions by value.

BuildScope returns EXIT_USAGE for a bad or unreadable targets file, and for --no-broadcast with no target, targets file or sweep. It returns EXIT_INTERRUPTED if reading the file is interrupted. RunScan must return any of these before scanning. Tests should check that --target and --sweep reach the scope, that a bad line in the targets file is named and gives a usage exit, and that --no-broadcast alone is refused.